When the disk is full and the product list's working file, KLVR952.LST, cannot be opened or written, the user has to be told which file failed and why. The list must also not be left half-built or marked as ready. This should hold for the build that hits the failure and for every output after it. Each of those outputs should try the list again and fail the same way until there is room. Once space returns, the list should come out whole. A full disk should not leave a stale or truncated list behind.

A list is built from the lists dialog after a filter is typed. F2 opens the filter, "vi" is typed, and F6 then F1 apply it, after which `KALVOR3.List.ListReady` is true. A second F2 then F1 rebuilds the list through KLVR952.LST. The other files in this change report a full disk under the tree, total-consumption and RCT working files with a "! DOSYA HATASI !" box. That box names the file and the reason, "(Disk dolu)". I want the product-list file to behave the same way. I also want a box for a failure at open, "dosyası açılamadı", as well as at write, "dosyasına yazılamadı". Whether the list's build code does all this today still needs a look.

The test pins this down with the file-fault helper: `FailOn(op, "KLVR952.LST", ENOSPC)`, used once for Open and once for Write. While the fault is held, F2 and then F1 must raise exactly two identical boxes. I read those as one from the build and one from the output that follows, each rebuilding the list anew, so the test also pins that a failed build is not reused. The box text is the header, then the quoted file name, the verb phrase, "!...", and "(Disk dolu)". After the scope ends, frmDizgi must still be showing. A further F1 must reach frmListe with a first column as long as `products`, so a failure leaves nothing partial behind and a later output rebuilds in full.

Each loop pass first rebuilds a ready list, then ends with Escape and F7 to return to the starting state. Repeating it per operation covers both open and write failures without a separate test for each. The test clears the shown messages before injecting the fault so that only the full-disk boxes are counted.